Setting a cell to a uniform state from pressure, temperature and mass flow rate duplicates the full thermodynamic and kinematic derivation inline: density, energies, viscosity, sound speed, velocity, Mach number, total energy and enthalpy. This logic should come from one shared place, so that initialisation stays consistent with the rest of the solver and cannot drift when the derivation changes.

Right now uniformcell writes the mass flow rate, temperature and pressure into the store. It then sets the fluid state by pressure and temperature and reads back density, internal energy, enthalpy, viscosity and sound speed. From those it computes velocity as M over cellarea times density, Mach as the absolute velocity over sound speed, and total energy and total enthalpy by adding half the velocity squared. This is a hand-written copy of the gas-state calculation. I expect the solver header to hold the same work as a reusable state built from P, T, M and area, so I'll include solver/solver.h and call gasat with those inputs. The result goes into the cell through cellrow(s, i).store.

I keep the explicit massflowrate assignment. I still need to check that the stored row writes every field the old code set, temperature and pressure included, and that gasat computes velocity with the same formula and keeps Mach non-negative for reverse flow. A test should initialise a cell with both positive and negative M and compare every field with the values the old inline code produced.